In the running application, the "Print Labels" window cannot print or preview labels. It only says that label printing is not available in this version. Users need the window to actually run the label job. Printer calibration can keep saying it is not available for now.

Today StandardLabelSetupActions fills run_job with a lambda that shows the shared kNotAvailable message ("Label printing is not available in this version") and returns false. calibrate shows the same text. Both are stubs because the label job and the calibration window sit in libraries that are not linked here. The label job library is now ready to link, so I point run_job at its entry point, RunLabelJob. The job library provides LabelJobRequest, so the window should use that type directly instead of the local LabelPrintRequest struct. That means the actions header includes the job header and drops the struct and its now-unused includes. The screen's PresortLines and RunChosenRecords switch to the new type, and so does the screen test's fake run_job.

Calibration is still missing. Its message becomes specific to calibration, and I drop the shared constant and reword the file's opening comment so that it no longer speaks of the label job. I should check that LabelJobRequest carries every field the screen fills: design, table, geometry, mask, copies, presort, presort_lines, unsorted_records, records_chosen and preview. The existing screen test should still pin down that each of these fields reaches run_job unchanged.